The gallery has no depth-peeling exhibit. One is wanted, so that viewers can compare order-independent transparency with plain blending. The number of layers should be adjustable with the [ and ] keys. Where the OpenGL in use lacks what peeling needs, the caption should say so in words, and the picture should fall back to the model's answer. That way the exhibit still teaches something on weaker drivers and in the browser build.

Today the interface the gallery's scene gives an exhibit's change offers the frame's steps, the sphere colours and offsets, and whether depth can be read back. It offers nothing for peeling. An exhibit cannot learn how many peels the keys have set. It cannot learn what the context lacks, and it has no texture to copy the frame or its depth into. The change's own hooks also have no way to add to the caption. So I am adding peels(), peelingLacks() and ownTexture(slot) to SceneSteps. The texture comes from the window's context, one per slot, made at first use and kept for the window's life. Keeping it avoids each frame allocating and freeing its own.

I am also adding a said(scene, frame) hook that returns an empty string by default, so other exhibits keep an unchanged caption. It takes a SceneModel, so the header must include PictureModel.h, along with <string> and <cstddef>. The gallery scene implements the new methods. It keeps a texture vector where 0 means not yet made. It finds what is lacking from the extension string, or from the browser build. It adds texture state to the saved attributes. Tests should check that a plain-OpenGL run reports the lacks and that slots return stable, distinct textures.